The signing helper reads the timestamp-authority choice from global command-line options rather than taking it from its caller. The client's sign call also requires a cancellation context that it never uses. The service keeps a pointer to the caller's Config and changes the timeout in it. Callers should pass the TSA value in directly, drop the unused context, and keep their own Config unchanged.

Right now clientSign sets req.TsaType from ClampTsa(TsaOption()). That ties it to cmd/options, so it can't be driven or tested with a chosen value. I'll add an int64_t tsa parameter, clamp it the same way, and drop the include. The callers of clientSign then have to pass the option value, probably still from TsaOption(); that needs a look. APIPKCS7Sign takes a Context, which is an empty struct that the code discards with (void)ctx. The exchange is bounded by the time limit and retry count alone, so I'm removing the parameter and the struct rather than pretending cancellation exists. Every other caller has to change too.

NewSignService stores the caller's Config* and writes the 5000 default into the caller's ReqTimeout. It also keeps an owned_cfg when given null. Holding a copy removes both the lifetime coupling and that side effect, and null still means a zero Config.

Tests should pin down four things:
- a given tsa reaches req.TsaType through ClampTsa;
- a Config with ReqTimeout 0 stays 0 on the caller's side while the service uses 5000;
- the service keeps working after the caller's Config is gone;
- AppID and Secret still reach the authentication headers.